The GUI's output-style list has no way to pick an Excel workbook, though the converter can now write .xlsx files. Users who want a real workbook with typed cells have to fall back to CSV. The style list should offer an "Excel workbook" choice. Picking it should also switch the file extension field from CSV to xlsx, and switch it back when leaving that style.

The dialog fills its style combo from StyleNames(), and StyleCaption maps each known name to a readable caption. The style table now has an "xlsx" entry whose settings carry TableFile::Workbook, so it will already show up in the combo. Without a caption entry, though, it would appear under the bare name "xlsx", so I give it the caption "Excel workbook". The combo's currentIndexChanged handler only calls controller_.OptionsChanged(). As a result, the extension field would keep saying CSV while the output is a workbook.

I extend the handler to take the index, look up StyleSettings for that name, and check whether its file is Workbook. The CLI already switches the extension to xlsx only when --ext isn't given, so I mirror that intent here. I replace the field only when it holds the exact default the other style implies: "CSV" becomes "xlsx" when entering the workbook style, and "xlsx" becomes "CSV" when leaving it. Any custom extension the user typed stays untouched. A negative index, such as a cleared combo, counts as not-workbook. A test should cover both directions, and should check that a custom extension like "txt" survives a style switch.